The sources don't follow one consistent layout. Some function bodies open their brace on the signature line and others on the next. Short if/else pairs sit on one line in some places and are split in others. Some lines, especially in the export tests' case tables, run well past the column limit the rest of the code keeps to. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. The tests, export dialog and keyboard-shortcut code should be brought to exactly what the formatter produces, so later reformatting is a no-op. No behaviour should change.

Several files drift from the formatter's output. The export test file has case tables whose entries hold long lambdas on one line, such as the "burn cancelled" and "missing clip" cases calling exportStretch with a braced argument list. These run past the column limit. The command-line test has a similar table of argument vectors with six trailing fields. The keyboard shortcut source opens function bodies on the signature line. The export dialog packs its constructor initializer list onto one line, writes if/else pairs on single lines, and starts continued conditions with a leading &&.

None of this is a bug in behaviour. The need is consistency: once a formatter is the agreed style, every file should already be in its output. Otherwise the next person who touches one line gets dozens of unrelated reflows in the same review. The right move is to run the formatter over these files and accept its result wholesale, rather than fix the most visible lines by hand.

Some of that result looks odd, and I considered hand-tuning it. In the stream-copy test, the formatter joins the first two case entries onto one line because the trailing comment on the second entry changes how it bin-packs the braced list. The same happens to the two entries of the burned-export cases. I could restore one-entry-per-line with a trailing comma trick or by turning formatting off around the tables. But guarding comments scattered through tests are a maintenance burden, and any hand layout that differs from the formatter's choice is simply undone on the next run. I'd rather take the formatter's output as is, even where one line now holds two cases. Where the tables get hard to read, the structure can be revisited later by changing the code, not by fighting the tool.

A few details need care. The trailing comments in the case tables must stay attached to the entry they describe. "The whole clip" belongs to the avi 0.0 to 2.9 case. "Starts between key frames" belongs to the h264 burned case. The formatter keeps a comment with the token before it, so after joining, the comment sits at the end of the shared line and still refers to the second entry. In the cancellation table, splitting each lambda across lines must not change the capture by reference or the WorkResult::Status each case expects. The two short repairClip cases fit the limit and stay single-line, which is fine. In the dialog, the Chinese string literals and the fallback QDateTime for an unknown recording start must come through byte-for-byte; only whitespace and line breaks may move.

Other files probably need the same treatment, since the formatter is applied project-wide. I'll run it over the whole source and test tree rather than only these files. Otherwise the inconsistency just moves elsewhere. If a CI step or pre-commit check for formatting exists, it still needs a look so it covers the test directory too.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing case still passes under the same names and traces. The SCOPED_TRACE messages are built from case fields, not layout, so they are unaffected. A second run of the formatter on the result should produce no changes; that idempotence is the real check that the work is complete.